The in-memory backup-key store lives under testsupport. The test host is not itself a test, but it relies on that store to give its services a working backup store. The store should belong with the backup code so that non-test code can use it without reaching into test helpers. Every existing user should keep working.

Today the in-memory key store is testsupport::MemoryKeys, declared in testsupport/memory_keys.h and derived from backup::KeyStore. Its Load returns the held key, and Save stores a new one. The envvars variables tests, the uninstall config-file test, the wiring test and the test host's Main and ServeBrowserRoad all construct one to pass to backup::Store or app::Services. The test host's use is the odd one out, because it is a runnable program and not a test. So I move the header to backup/memory_keys.h, put it in namespace quorvex::backup, and reword its comment to name the test host too. Inside the namespace the base class can be written as plain KeyStore.

I leave the class's behaviour alone. I only move the header and change the namespace qualifier, so nothing new needs testing. The existing tests that build a Store on top of it serve as the check. Each include moves into its sorted place among the other includes. The build files probably list the header or link a testsupport target, and those still need a look, as does any other caller of the old name.